The opening comment of the box window's recording operations is out of date. It still says the window watches a recording's first seconds and stops one that libvlc does not write. That watch now belongs to the recorder. The comment should say so, so readers are not sent looking for logic that lives elsewhere. The includes should also read in order.

The file already includes Recorder.h, and the window's part in the watch is probably only starting the recorder's watch and reacting when it faults. So I rewrite the header to list the start of the recorder's watch (TRecorder) and say that its fault stops the recording as failed. I keep the rest of the list as it is: the button clicks, the manual recording's throw-away timer and the stop of vlc_record. I should still check the recorder's code to confirm that a fault is what ends the recording as failed, so the comment matches what happens.

While I am in the file, I move the Recorder.h include into its alphabetical place after OptionsSections.h. It had been sitting between LibVLC.h and Log.h. Neither edit changes behaviour, so no test should change. A clean build is enough to show that reordering the includes hides no dependency on their order.